Every launch, the crash-log check asks whether the network is connected before anything else, even though most launches find no new crash log to send. That query is the costly part of the check and only adds to start-up time. The network should only be asked about when there is an unrecorded crash log to offer. Offline, a new log should still be left for a later launch.

Right now CrashLogCheck opens with NetworkStatus::IsConnected() and returns if it is false. Only after that does it read the remember-prompt and always-submit preferences, find the newest log with CrashLogs::NewestLog, and check CrashLogs::IsRecorded. Those later steps only read preferences and the log folder. So on the usual launch, with no new log or with submission turned off, we pay for the connection query and learn nothing from it. I could try to make the network query cheaper, but it is simpler to ask it last among the guards. Once every read-only check has passed, the answer actually decides something.

The order has to stay exact in one spot. The connection check must still come before CrashLogs::Record. When we are offline with a new log, we return before recording, so the log is offered again next launch, just as it is today. The path after Record, which builds the form and posts through xCrashLogsSocket, does not change. A test should pin down three cases. First, with no new log, or with the remembered choice set to not submit, IsConnected is never asked. Second, offline with a new log, the log is not recorded. Third, online with a new log, it is recorded and posted. I am also tidying a MsgBoxXPN call's wrapping and a stray blank line in the same file.